Unpacking a received slide-show package only checks each entry on its own. It never asks whether the archive as a whole fits on the disk. It also never asks whether the total it claims is believable for a file of its size. A package that would fill the disk, or one that expands far beyond anything photos and music could, is still written out until something fails halfway. Such packages should be refused up front, before anything lands in the target folder, with a message that says why. A caller should also be able to follow the unpack's progress.

Today the Unpacker is built with only a zip path, a target folder and a per-package byte limit m_max. run() opens the zip, reads the central directory, runs checkEntries over the entries one by one, and then inflates each non-directory entry to a temp file. Nothing looks at the sum of the declared sizes. Nothing compares that sum with the free space on the target's disk or with the size of the zip itself. A refusal can therefore only come from a per-entry rule or from a write failing partway. The caller also gets no sign of how far the unpack has gone, which matters for a UI that wants a progress dialog around a long import.

I want one more check, done after checkEntries and before the first inflate. It sums e.size over all entries into m_declared. It asks QStorageInfo about m_target, calling refresh() so the figure is current. It refuses if m_declared plus a reserve that must stay free exceeds bytesAvailable. It also refuses when m_declared is above ExpansionFloor and above MaxExpansion times m_zip.size(). The floor keeps tiny, highly compressible packages, such as a small text table, from being refused on ratio alone. If QStorageInfo is not valid I set free to -1 and skip the disk test rather than refuse blindly. Both messages name the zip path, and they carry "free" and "times its size" so callers and tests can tell the reasons apart.

The reserve and the progress callback make the constructor's parameter list awkward. So I am passing an options struct with maxBytes, keepFree and progress instead of adding more positional arguments. SafeUnzip takes that struct. A negative maxBytes falls back to unpackLimit() as before, and a negative keepFree falls back to a new setting read the same way, defaulting when the setting is missing or invalid. I keep the old SafeUnzip(zip, target, maxBytes) overload as a thin wrapper so existing callers keep working. The header needs the struct, the setting key and the constants declared, and I still need to confirm where appSetting's keys live.

For progress, the write lambda inside inflateEntry is the one place every byte passes through. There I add n to m_done and call m_progress(m_done, m_declared) when a callback is set and n is positive. Reporting against the declared total means a dishonest size could push done past total. Per-entry checks and CRCs still catch the mismatch, so the callback only needs to tolerate that. Because the whole-archive check runs before any write, a refused archive reports no progress at all.

m_declared + m_keepFree could be large, but both are qint64, and m_declared comes from sizes already bounded by entry checks, so that is probably fine. Directory entries contribute their declared size, normally zero. MaxExpansion * packed must not overflow for realistic zip sizes. The importer side, with a progress dialog and a background run, lives elsewhere and will consume this.

Tests should pin down three things. A zero-filled bomb declaring 128 MiB from a small zip is refused with "times its size". An honest 1 MiB archive is refused with "free" when keepFree is set beyond the temp disk's free space. An honest archive within the rules unpacks both files and reports a final done equal to the sum of their sizes. In both refused cases the reported progress should stay zero and the target folder should stay empty.